The SPIR-V reader accepts modules that pass its structural checks but whose listing means nothing. Examples are a GLSL.std.450 instruction given the wrong number of operands, a function call whose callee is not a function or whose argument count differs from the callee's parameters, and integer, float, vector or matrix types with widths or counts the format does not define. The renderer then writes nonsense or fails later with no clear reason. Such modules should be rejected at load time with one message that names the offending instruction, and tests should pin this behaviour down.

The reader's single soundness pass now gains three more kinds of rejection: GLSL.std.450 operand counts, call arity and callee kind, and numeric type widths and counts. The unit tests for the reader build modules word by word through Words. Today Words can only place declarations and a prologue around a fixed compute entry point, whose block holds nothing but OpReturn. So there is nowhere to put an OpExtInst or an OpFunctionCall, which must live inside a block, and nowhere to put a second function to call.

I extend Words with a body, emitted between the entry point's OpLabel and OpReturn, and a functions list, emitted after its OpFunctionEnd. A static add_to lets either list be filled the way add fills declarations. I keep building by hand rather than reaching for an assembler. The comment already says these modules exist to break rules an assembler keeps: a GLSL Sin with three operands or a call with one argument too few would never come out of one.

For extended instructions, a helper builds one OpExtInst of a given number and operand count against a float constant. Modf (35) and Frexp (51) take a pointer as their second operand, so the helper declares a Function-storage pointer type and an OpVariable first in the body and passes that variable in second place for those two numbers. A table of representative numbers, including NClamp as the last, checks each at its exact count, one fewer and one more. Number 0, numbers past the table such as 82 and 0xffffffff, and an instruction in another set (OpenCL.std) must still load: unknown numbers are the renderer's to report, and other sets have operand rules of their own. One exact message ties down the wording and the word index, 48.

For calls, a second function of two float parameters follows the entry point, plus one of none. I also vary the arguments and the callee: a constant, a function type, a parameter, and an id below the bound that nothing defines. All of these must be reported as "is not a function". An OpLine between the parameters checks that parameter counting skips debug lines rather than stopping at them. I pin the exact messages for one argument too few and for the undefined callee 27, both at word 45.

For numeric types, the accepted values are int widths of 8, 16, 32 and 64; float widths of 16, 32 and 64; vector sizes of 2, 3, 4, 8 and 16; and matrix columns of 2 to 4. Neighbours and extremes such as 0, 1, 7, 24, 128 and 0xffffffff must fail. Components must be scalars, so vectors of int and of bool load while a vector of vectors and a vector of an undefined type fail. Columns must be vectors, so a matrix of float fails. The width 0xffffffff pins the full message with an unsigned print and word 33.

Every failing case must produce exactly one error line whose start matches the expected prefix. I count newlines with std::count, which needs the algorithm header, so a check that reports twice or cascades shows up. Passing cases must load with no errors at all. The mutation tests over real modules and their file comment also need the numeric-type and call damage, so the behaviour holds beyond these small hand-made modules.